Writing a column value into a record currently costs more than it should. Each write takes an owned std::string, so callers allocate a fresh copy even when the text already lives somewhere. Assigning or clearing a record text also builds a whole temporary text first. Writers should accept a plain view, and texts should be assignable in place, including from a view of themselves.

Today TRecordText has a private Assign that is only valid on a fresh, empty text. Every other mutation goes through a temporary. clear() builds a default text, pop_back() builds a text from a substring of its own view, and copy assignment constructs a copy and then moves it in. That detour is the only thing that makes self-views work, and it is also why TFieldAccess::Write takes a std::string. I want a public assign(std::string_view) that copes with aliasing by itself. It should take note of the old heap block, copy the new text into its slot, and delete the old block only at the end. For the in-place case, source and destination can overlap (pop_back on an inline text), so memcpy has to become memmove. The heap path copies into a newly allocated block, so memcpy stays there.

With that in place, clear, pop_back and operator= all route through assign. The self-check in operator= goes away, since self-assignment is just an aliased view. Write can then take a string_view. TLazyArray::Set needs to accept a value of another type so a view can be compared against T() and assigned without building a T first. The Field, Element and ModelElement lambdas drop std::move and <utility>. Tests should cover pop_back on inline and on heap texts, pop_back across the in-place boundary, self-assignment of a heap text, and Set with an empty view on an untouched array leaving it without room.